Several statements in the SQLite receipt store are wrapped at a narrower width than the project's formatter now uses. Among them are the call that opens the database, the statement preparing the entry insert, the long list of prepared-statement members and the signature of `take`. Running the formatter therefore rewrites this file, and the other receipt stores have the same problem. That adds noise to every review and hides real edits. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that a formatting check over them comes back clean.

Today the `db` constructor in `sqlite_receipt_store` breaks the `sqlite3_open_v2` call before `nullptr`. It also spreads the `INSERT OR REPLACE INTO receipt_entry` prepare over two lines. The member declaration of `ins_entry_` through `rollback_` wraps after `age_`. The out-of-line definition of `sqlite_receipt_store::take` wraps before `bool delivered`. All of these fit the old, narrower layout, and the formatter now wants them joined or broken at different points. My reading is that the project's column limit was probably widened. That would explain why the memory and Redis stores have their `take` signatures and a few long expressions reflowed the same way.

I plan to let the formatter decide every break instead of adjusting lines by hand. Hand edits would drift from the tool again on the next run. Leaving the file in the old shape would make every later commit that touches it carry unrelated churn. So I reformat the whole file, and each receipt store alongside it, in one pass.

The main thing to check is that nothing changes meaning.
- The SQL text passed to `prepare` must stay byte-for-byte identical, because it is a single string literal only moved onto one line.
- The open flags and the comparison against `SQLITE_OK` stay the same.
- The error path that reads `sqlite3_errmsg` or falls back to "out of memory" stays the same.
- The `sqlite3_stmt*` members keep the same names and order, so whatever assigns or finalizes them is unaffected.
- The `take` parameters keep their types and order, so the declaration in the header still matches.

The same batch also touches the Redis link in ways that are not cosmetic: scripts are passed at construction, and transient errors such as NOSCRIPT are handled. Those changes deserve their own scrutiny. None of them needs anything in this file beyond layout.

For verification, the existing receipt store tests should pass without modification, since no logic moves. A formatter dry run or check mode over these files should report no differences. That check is what actually pins the goal down, and it probably belongs in CI so that the wrapping does not regress.